Adding entries with `zip add` to an archive that 7-Zip created with AES-256 encryption must not damage the encrypted member. Afterwards, 7-Zip should still open that member with its original password. Users keep encrypted archives from other tools, and they should not lose data when they append files.

The Zip64 and short-count test already covers folders-only archives and the sizes that list shows. It does not cover a member that another tool encrypted. 7-Zip's AES entries use the WinZip AES extra field, and the stored compression method and sizes are probably not what a plain reader expects. When `zip add` rewrites the archive, it probably copies existing members. If it re-derives or normalises any header detail, such as the extra field, the method, the general-purpose flags, or the local versus central headers, the entry decrypts wrongly or fails its check. The fix belongs in the add path, which should carry foreign members across untouched. It should not decode them or interpret their encryption.

The test creates aes.zip with 7-Zip using -psecret and -mem=AES256. It appends fz.zip with our CLI and expects exit 0. Then it runs `7z t -psecret` and requires exit 0. Using 7-Zip as the verifier pins compatibility with a real external reader, which our own extractor cannot prove.